Code that classifies executions and schedules compares against bare numeric codes such as 10004, which are hard to read and easy to mistype or mix up. The codes are shared with other parts of the project. Each one should be expressed under a single readable name so intent is clear and kept consistent everywhere.

Right now the origem helper maps a finished execution to an OrigemExecucao. "retry" maps to oeNovaTentativa. "manual" or "task" maps to oeManual. Anything else becomes oeContinua when tipoAgenda equals the literal 10004, and oeProgramada otherwise. The same 10004 is a continuous schedule kind in the schedules repository, but in the scheduler 10004 is passed to tarefas.listar for backup tasks. That overlap is exactly why a bare number is risky.

I'll replace the literal with taContinuo from model/Tipos.h, which I need to include. The other modules are getting the same treatment (tpContinuamente, taNormal, ttBackup and so on), so using the shared constants keeps everything in step. Behaviour must not change: taContinuo has to equal the value tipoAgenda holds for continuous schedules. A test should confirm that a timer-run execution of a continuous schedule still yields oeContinua, that other kinds yield oeProgramada, and that "retry", "manual" and "task" still take priority over the kind.